When a bitmap cannot be read, the reader only reports failure, so the converter cannot tell the user why. The BMP-to-PNG converter should be able to name the failed check and the header values the file actually holds, so that refusals can be understood.

Today the public ReadBitmapFile in this header returns only a bool and leaves its out-parameters untouched on failure. Underneath, ParseBitmap already produces a BitmapRefusal value, but it never reaches the caller. The converter therefore ends with a bare false. I plan to add an overload beside the existing function. It takes a BitmapRefusal by reference, set to None on success and to the failed check otherwise, plus a BitmapInfo `declared` that holds the header fields as stored, filled as far as parsing got. The current signature stays, so other callers keep working. A forward declaration of the enum is enough here, and the converter includes the refusal header itself to turn the result into text through BitmapRefusalText.

For an unsupported header size, ParseBitmap should still read the info-header fields before it refuses, since later header versions begin with those fields. Then `declared` can name things like the bit count. A header cut short leaves `declared` only partly filled. The same pattern applies to ReadWaveFile. Tests should pin each refusal kind and check that `declared` holds the stored values for an unsupported header size.